Edit > Purge shows "All Memory" twice: once as the main window's command and once as the preview panel's command of the same name. The shortcut editor lists it twice as well, so a user can't tell which entry to bind, and the two entries don't do the same thing. Only the preview panel's version lets go of decoded footage frames and readers. There should be one All Memory entry, in the menu and in the shortcut editor. It should be the window's command, and it should free footage memory as well, so choosing it actually releases everything.

As I understand the present code, the main window contributes its purge commands to Edit > Purge: All Memory as app.purgeAll and Cache of This Composition as app.purgeComp. The panels contribute theirs: Image Cache as panels.purgeImageCache and, probably, the preview panel's own All Memory. Both All Memory commands land under the same menu path. The menu shows two items with the same text, and the shortcut registry holds two entries that the editor renders as two "Purge > All Memory" rows under Edit. The window's version probably clears the project-level caches but not what the footage provider holds. The panel's version is the one that reaches into the footage side and drops idle readers.

I could remove the window's command and keep the panel's. But All Memory is a whole-application operation. It should exist whether or not the preview panel is open, and its id should be app-level so existing shortcut bindings under app.purgeAll keep working. So I'll keep app.purgeAll as the single entry. It will also do the footage work: asking the session's footage manager for its provider and releasing the decoded frames and idle readers, as the panel's command did. The preview panel then stops publishing a duplicate, or at least stops registering one under that path. I need to check where the panel registers its purge commands so that Image Cache stays.

Several other things have to stay as they are. Image Cache must stay once, with id panels.purgeImageCache, and Cache of This Composition once as app.purgeComp. The order in the registry is Image Cache, All Memory, then Cache of This Composition, and nothing should reshuffle that by accident. Anyone who had bound a shortcut to the panel's All Memory id would lose it. That is probably rare enough to accept, but I should see whether the preferences code migrates stale ids or silently drops them. An unknown id should not crash the shortcut editor.

One edge case is purging while a reader is in use. The purge should only release idle readers, not ones a render currently holds, and the footage provider presumably already makes that distinction. Another is purging with no footage loaded, which should simply do nothing.

The test will live with the actions-menu tests. It will look in the Edit.Purge menu, map each action's text through MainWindow::menuKey, and require each of the three labels exactly once. It will also require the All Memory action to be the same object as command("app.purgeAll"). Then it will collect the registry entries whose menuPath starts with "Edit > Purge > " and compare them with the exact three path=id pairs. It will open a ShortcutEditorDialog and count the Edit group's "Purge > All Memory" rows in shortcuts.tree, expecting one.

For behaviour, the test will write a small video with the media fixtures, build a footage Item pointing at it, and ask the session's footage provider for a frame. That should leave one idle reader for the path. Triggering app.purgeAll should bring that count to zero. This needs the private footage provider header and its idle-reader count; I'll check that it is reachable from the UI tests and expose it under detail if it isn't.